If the program is closed while a finished image is still being checked, the file is left under its final name. On the next start, that file counts as downloaded even though its check never finished, so a partial or corrupt image could be used for the install. An image found on disk should count as present only once its check has actually passed. A found file without a passed check should be checked when its download step runs. A good file then counts, with nothing fetched. A bad file is deleted and the image is downloaded again. While the file is read, the page should show its bytes as already there.

The download worker checks the finished image against its size and MD5, but the file already sits under its final name in the image folder while that happens. Stopping the worker mid-check leaves a complete-looking file behind. When the program starts again, the scan of the image folder (FindDownloadedImages) probably sees a file with the expected name and marks the row as present, so the interrupted check is lost. A corrupt file found this way would go straight into the install.

I don't want the start-up scan to hash every image itself, because that is slow and happens before the user has asked for anything. Renaming only after the check would also close the gap, but the file would then need a temporary name, and every worker and the install step would have to know about it. Instead I keep a record that a check has passed and have the scan trust only that record. IsImageChecked, taking a path, size and MD5, is the question the tests ask. A file found without a passed check keeps the row recommended and remembers the path it was found under. The row's next download step does the check first. On a pass it marks the row present, sets localPath and fetches nothing. On a failure it deletes the file, falls through to a normal download and clears the remembered path.

Several cases need care. A bad found file must not linger after the refetch, and the remembered path must end up empty. The progress display should not sit at zero while a large file is hashed. I will feed the bytes read into the same progress value the page uses, counted in 4 KiB units, which is the size shifted right by twelve. A file that arrives by download should also leave the passed-check record behind, so that a later start accepts it without hashing it again.

This is not limited to the single-image session. The multi-download worker and the OS-download worker hand images over the same way, so their found-unchecked rows need the same check-before-fetch path. I am also adding coverage for rows whose shared reinstall task gets abandoned. Their tests should assert no create for a good found file, one create for a bad one, and a passed check on every handed-over file.

The session test has to reproduce the interruption for real. I block the first Begin from making a task by setting the create limit to zero, then let the engine complete the URL. I hold the engine at hand-over, start my own CDownloadThread, wait until the engine is holding, request a stop and then release. Afterwards the bytes must be on disk but the row must not be present. Rerunning the scan must leave the row recommended and record the path. A further Begin must end complete, with no extra create, a passed check, and a SetProgressValue matching the size. Finally I flip one byte in the file, scan again and begin again. That should cost exactly one more create, restore the good bytes and clear the remembered path.